The journal tests confirm that records come back in order after reopening, but nothing checks the exact bytes on disk. A change to the framing could pass every test and still leave journals written by an earlier run unreadable. The tests also always open a fresh journal with a clean errno, so a writer that mistakes a leftover errno from an earlier call for its own result would go unnoticed. I want both of these covered by the tests.

Right now RecordsComeBackInOrderAfterReopening writes records, checks the 0600 mode and reads them back through records(). Reading back only shows that the reader and writer agree with each other. It says nothing about whether they still agree with files that already exist. To cover that, the test should build the expected file independently from the format itself: each record as a little-endian 32-bit length, then the record bytes, then zlib's crc32 over the length and the bytes, also little-endian. It then compares fileBytes() with the concatenation of those frames.

I want the test helper to compute the checksum with crc32 directly, not through any function the journal code exports. If a shared routine changed, the test would change with it and miss the break. The helper also puts the CRC over the length field as well as the payload. That is the detail most likely to drift unnoticed, so the comparison has to cover it.

The second gap is about errno. A test can't easily see whether the open path reads errno after calls that succeeded, for example to decide whether the file or folder already existed. It probably does somewhere, so this needs a look. If it does, a stale EEXIST left by something like a mkdir on a folder that was already there could lead it to skip syncing the folder for a newly created name. In AnAppendIsSyncedBeforeItSucceeds..., I'll set errno to EEXIST just before writer.open and keep the existing expectation that the home folder is synced for the new journal's name. If that check now fails, the writer has to decide based on return values rather than a leftover errno. The test needs algorithm and iterator for the copy into the expected bytes, and cerrno for setting errno.